The sources do not follow the layout we want. Function and class bodies open their brace on a new line, one-line early returns such as "if (!m_listing) return false;" take two lines, trailing comments sit one space after the code, and some lines run longer than our intended width. This holds in the folder-opening code, the POSIX enumerator and the tests alike. I want every file to follow one consistent style that a formatter can apply and check. That keeps reviews focused on behaviour rather than whitespace. Nothing about what the code does should change.

The file with the enumerated folder opener has the inner Folder class's Next and OpenChild, the two EnumeratedFolderOpener constructors and Open all using a brace on its own line. The constructors also end in an empty body spread over two lines. The first constructor packs its three member initialisers onto a single line. Open builds the listing from m_enumerator.Open(SearchPatternOf(path, Separator(), m_isLeadByte)) in one line that is too wide. There is no logic problem here. The issue is only that the layout differs from the target style. The same pattern shows up in the POSIX enumerator and in the test fakes and thread tests, so I am reformatting all of them together rather than one file at a time.

The target style attaches opening braces to the declaration line. It puts a short if followed by a single return or continue on one line. When initialisers do not fit on one line, it places each on its own line and closes an empty constructor body with {} on that last line. It wraps long expressions after the assignment operator or at a comparison. It puts two spaces before trailing comments, which also turns the namespace closer into "}  // namespace". I am letting a formatter produce all of this rather than editing by hand, so the result is reproducible and can be checked later. The comparison wrap in PosixFolderEnumerator::Open, which leaves "0)" on its own line, looks awkward. I am still accepting the formatter's output over hand-tuning it, because a hand-tuned line would just be reverted on the next format run.

The main risk is accidentally changing meaning. A statement could be moved into or out of a conditional, or a comment could be attached to the wrong line. For example, the engine->HoldWalk() call must stay the body of its if, and each early return must stay under its own condition. I only change whitespace and line breaks. The existing unit and thread tests should build and pass with no edits to their assertions. That is the check that behaviour is unchanged, alongside a formatter check that reports no differences.